Several source and test files have lines that go past the project's column limit, plus one-line function bodies and trailing comments aligned to odd columns. In the colour tests, some table entries pack a name, a base colour, a tolerance and two colour lists onto one very long line, and one palette array runs past the limit too. This makes the code hard to read and review, and any later edit produces noisy reformatting. The source should match the project's formatting style throughout, with no change in behaviour, so that future changes show only real edits.

The colour tests are table-driven. Each case has a name, a base colour, an integer tolerance, and two initializer lists of CxColorRef: the colours that count and the colours that are missed. The "white, 5", "black, 5" and "blue 30 off, 25" entries put several fields on one line that overflows the column limit, then break the rest inconsistently. The palette array in PaletteImagesTakeTheNearestEntries has five CxRgb values on one line that is also too long. The header and the implementation have the same problem in a different form: one-line bodies such as CxRed, CxGreen, CxBlue, the CxImage constructor and destructor, GetSize, IsInside, SetPixelColorRef and RGBtoRGBQUAD, trailing comments pushed to mismatched columns, and a wrapped boolean in Create.

I want the formatter's layout, not hand-tuned wrapping, so the next formatter run leaves these files alone. Any table entry that overflows therefore puts one field on each line, with the fields aligned just inside the opening brace. Entries that fit, such as "exact, 0" and "negative", stay on one line. Breaking by hand at some other point would only be undone later. The palette array wraps after the fourth element, with the continuation aligned just inside the brace. Function bodies expand onto their own lines, and trailing comments line up two spaces after the longest member in each group.

Nothing about meaning may shift. Every literal, tolerance, order and brace nesting in the case table has to survive intact. The tricky spots are the nested initializer lists, where a misplaced brace would still compile but move a colour between the counted and missed lists. The existing tests are the check here: they should pass unchanged, and a second formatter pass should produce no further edits. No new test is needed.